When a real failover (split or swap) promotes devices that a test failover had started on, the test's entries and read-write records stay behind in tmp.ini. Later runs then act on stale test state. The failover should end any test on the devices it promotes. Where a record can't be removed, the device should report 2009 so a rerun can clean it up.

Today FailOver cleans tmp.ini after a test start, through dropFailedStartEntries, but does nothing after a real failover. A device that was in a test when it got promoted keeps its test entry and read-write record. I'll add a header-declared routine, dropOvertakenTestEntries(arrayName, promoted). In MODE_FAILOVER, FailOver collects the keyed devices that did not fail (isKeyedDevice and not failoverDeviceFailed) and passes them in. Devices that failed keep their records, since they were never promoted. The routine removes their entries under the file's lock and drops the array's section once it is empty. It writes nothing, and creates no file, when none of the devices has an entry.

A failure here shouldn't undo a failover that succeeded. So, as with DeleteInfo, a record that can't be removed (file damaged, access refused, or not rewritten) marks that device 2009 RecordKept. A rerun finds the device promoted and removes the record then. FailOver only traces the error. Tests should pin down that only promoted devices are cleared, that there is no file when nothing matches, that the section is removed once empty, and that a write failure yields 2009.